The sources are formatted inconsistently. Line widths, wrapping of long expressions, the placement of operators at line breaks, case labels, include order and namespace-closing comments vary from file to file. I want the whole project, including this translation table, brought into one uniform layout with no change in behaviour. That keeps future reviews focused on real changes instead of whitespace noise.

In this file, the static list returned by `dataPropertyNames` packs several property names onto each line. The `invalid_argument` thrown from `TranslationTable::addEntry`, when a property names data, is broken across four lines. The other files I'm touching have the same drift. Some long expressions break before `+` and others after it, case labels sit on the same line as their returns, and a test includes its own header out of order. The fix is to run the project's formatter over everything, with probably a wider column limit than the current wrapping assumes, rather than hand-tidy individual spots. Hand edits would just drift again.

The list keeps its trailing comma, so I expect the formatter to put one name per line. That is fine and makes later additions easy to review. What must not change is content. Every name in the list stays, in the same order and lowercase spelling, because `isDataProperty` depends on it. The exception message text and its `arg(property, component)` substitution also stay exactly the same. Nothing here is semantic, so I don't need a new test. The existing `PropertiesThatNameDataAreRefused` test, which is only reflowed itself, should still pass unchanged and confirms the refused and accepted properties behave as before.